When a run ends because an instruction fails, the failing instruction's own operands are not always released. An operator, comparison or conversion that refuses a string operand leaves it on the stack. A store to a scope that cannot be taken from the stack leaves the value it would have stored. A call that fails before taking its arguments leaves them too. Each case leaks a string reference or handle. Every operand and every item of the level should be released exactly once, in both the fast loop and the debugger's loop, with no double release for forms that already take their operands before failing.

Today, when a handler reports an error and the run ends, `VM_ReleaseExecutingItems` reads the instruction's operand count from the live table at `m_pLive` and releases only the items lying under those operands, from `sp + operands` down to `stackBase`. The operands are left to the handler. That is right for a handler that pops or consumes them, but the typed operator and conversion forms report their error before touching anything and return the pointer they were entered with. So a string value or string handle among their operands stays counted, and nobody frees it. The argument's `m_refCount` stays above 1 or `VMString_Live` stays above its starting value.

Releasing the operands for every failing instruction is not an option, because the script forms (`add.v.v 1`, `set.v.v 12`, `conv.v.v 2`) pop their operands first, and a second release there would be a double free. I also want to avoid teaching each operator handler to clean up after itself, since there are fifteen of them across two loops. I would rather give the release routine enough to prove the operands are still in place. If I pass it the stack pointer the handler returned, two conditions together identify the case. The first is that the pointer equals the executing `sp`. The second is that the instruction sits in the slot range for conv, the arithmetic and bitwise operators, neg, not, the shifts and set, which is slots 7 to 21 by the mask. When both hold, it releases from `sp` itself with the operands included. The parameter can default to null so that other callers keep today's behaviour.

Other handlers need their own fixes. In `DoPopVariable`, a refused scope -9 or -10 returns early after popping the scope word, while the `.v` value being stored still sits under the popped operands. I want `PopOperands` to record where that refusal happened, so the pop.v path can release the value there, as the store would have taken it, when it fits above `stackBase`. Calls that fail before taking their arguments also need to release them. That covers an unregistered built-in index, a bad negative index, and a missing extension function whose arguments were already moved to align them. That cleanup probably belongs in a small helper next to the existing argument release. A call of a non-function value throws before taking its operands; the uncaught version ends the run, and the caught version needs checking separately in the JS runtime tests.

The fuzz budget macro must not release a second time. If the handler has already ended the run and released, it should skip the budget-exhaustion release when `frame->aborted` is set.

The new test walks a table of failing programs and runs each one with the debugger detached and then attached, since the two loops must agree. For each program it checks the expected error text, or any error where the message is less stable. It also checks that the argument's refcount is back to 1 and that the count of live string handles is unchanged. The cases cover binary operators mixing numbers, strings and handles; neg and not; a set with no comparison kind; conversions to no type; the script forms that must not be released twice; the stores refused for scopes -9 and -10; an out-of-range local read; and the calls.

One detail concerns the table of built-ins. Every load registers the built-ins again, after those already there, so index 99999 only stays unregistered if the table starts empty. The test therefore calls `Function_FreeAll` before each load, which is why it needs the function header.